There is no print preview. The only way to see how a design will look on paper is to print it. We want a preview window (frmPreview) that shows the page exactly as File → 印刷 would put it on paper. It should use the printer's paper, orientation and margins, draw the same way, and render text the same way. It needs zoom, page navigation and a Print button. Drawing the page should be fast enough to compare with a full redraw of the design window on a large design, so that the preview stays usable.

Today QtPrinterPort composes the whole page into `image_` at `composeDpi()`. That value is the printer's resolution clamped between 72 and kMaxComposeDpi, and lowered further for large sheets. Then in `endDoc` it opens a QPainter on the QPrinter and draws that image over the printer's device-pixel printable area, `printer_->width()` by `printer_->height()`. After the image it draws the surface's collected texts on top with DrawTextLines, scaling their positions by target width over image width. The output can only go to the printer or a PDF.

A preview has to show what printing produces. The honest way is to run the same PrintDesign walk through the same port. I don't want a separate renderer that could drift. So I am adding a mode to the port: `previewInto(QImage*, dpi)` stores a target image and a resolution. When that mode is set, `composeDpi()` returns the preview dpi, clamped to between 1 and kMaxComposeDpi. The page is composed at screen resolution, 96 at 100 %, and not at printer dots. Composing at 600 dpi and scaling down would waste most of the time the benchmark is meant to keep small.

In preview mode `endDoc` builds the target image itself. I take the printable rectangle in points from the printer's page layout. That is `fullRectPoints` when `fullPage()` is set, otherwise `paintRectPoints`, which mirrors what the printer's device pixels would cover. I convert it to pixels at the dpi, with each side at least 1 pixel. I set the dots-per-meter so that text sizes resolve at the right resolution, fill the image with white, and paint onto it. The drawing of the image and the texts moves into a shared `paintPage(painter, device, target, texts)`, which both paths call. Lossless rendering, the text scaling and the DrawTextLines call then stay identical for preview and paper. The device is passed in because DrawTextLines needs it for metrics. After painting I clear `image_` and return true without ever opening the printer.

Edge cases: a dpi of zero or less must not produce an empty image, so both the clamp and the `max(1, …)` guard it. The error path for "nothing was printed" still runs first in both modes. The printer's own `composeDpi` path for real printing, including the large-sheet reduction, is left as it was. The header needs the `preview_` pointer, defaulting to null, `previewDpi_` defaulting to 96, and the paintPage declaration. The new dialog drives the port at its zoom. A benchmark runs a 10,000-object preview against a full redraw, with a goal of at most 1.5 times.

Tests should check that a previewed page has the printable area's size at the requested dpi. They should check that the preview matches the printed output scaled down, including the text positions, and that a fullPage printer yields the full paper rectangle. They should also confirm that previewing does not open the printer.